The XML scanner in this file carries its own private byte-by-byte name comparison, kept there because memcmp costs more than a short loop on hot paths. Other scanners and the ODS cell reader need the same fast comparison. Today they either compare names with std::equal, operator== or memcmp, or would have to copy the helper. The wanted outcome is one shared comparison that every scanner and the ODS reader use for element, attribute and prefix names. Behaviour must stay exactly the same, and the hot paths must keep avoiding memcmp.

This file defines a local sameName in its anonymous area. It returns false on a size mismatch and otherwise walks both views byte by byte. The comment says names are short, so this beats a call to memcmp. XmlScanner uses it in four places: the prefix cache lookup in resolve, the duplicate checks in checkDuplicates (the qualified name, and the local name inside sameResolved), and the mismatched-tag test in endTag. A shared scanner header already holds small inline helpers such as isXmlBlank. Its own prefix cache compares with std::equal after a size check, and the ODS reader matches local names with operator== and end tags with memcmp. The same idea is therefore written four ways.

I will move the loop unchanged into the common header as an inline sameXmlName and delete the local copy here. Every call site then switches to the shared name. I am not switching to std::string_view's operator==, which the other code suggests, because that usually becomes a memcmp call, the very cost the comment tries to avoid. In resolve I keep the explicit entry.size check in front, even though sameXmlName checks sizes itself. It is redundant but harmless, and the header's cache can drop its own check. Probably the header's include of algorithm can go once std::equal is gone, but any other use of it needs a look first.

The semantics are identical: a size mismatch gives false, and two empty names compare equal. So the existing scanner tests should keep passing. Tests should still pin down the mismatched-tag failure in endTag, including names that share a prefix but differ in length. They should also pin down kDuplicateAttribute for repeated qualified names and for different prefixes bound to the same URI, and prefix resolution through the cache.